The face-tracking tests do not yet pin down how `trackFace` measures overlap or how it behaves at the edges. A reading where overlap is intersection over the previous box, or where the detector score picks the winner, would still pass today. Nothing checks what a minimum overlap of zero means when no candidate touches the previous face. Nothing checks that degenerate boxes are reported rather than silently used. I want tests that lock these behaviours down, so later changes to the tracker cannot quietly alter which face gets followed from frame to frame.

The existing tests cover `trackFace` skipping empty boxes and clearing the output rectangle when nothing is found. Nothing forces overlap to be intersection over union. Nothing stops the candidate score from overriding overlap. So I want a case where the two ratios clearly separate and the higher-scoring candidate is the worse match. Take a 100×100 previous box. One candidate is shifted 50 to the right: intersection 5000, union 15000, about 0.333. The other is shifted 10 diagonally: intersection 8100, union 11900, about 0.681. I give the first candidate score 0.9 and the second 0.4. With a minimum of 0.68, the second must win and its 0.4 must be copied through the score pointer. With 0.7, the call must fail, reset the output to an empty rect and zero the score. The 0.7 threshold sits just over 0.681, so it also catches a cruder ratio.

The second gap is a minimum of zero. I expect the tracker to accept a candidate with no overlap at all, and to take the first usable one when several tie at zero. I pair a far-away box with one that only touches the previous box's edge; the far-away one, listed first, must come back. I also want to show that a degenerate candidate ahead in the list is passed over rather than returned. It should be reported with an error line reading "union area is too small: 0".

Checking that message means capturing stderr. I'll pull in the shared `test_support.h` and use its `captureStderr` and `hasLogLine` helpers with level 'E'. Other tests already use `hasLogLine`, but I still need to confirm `captureStderr` exists there with a callable-taking signature. If it doesn't, I'll add it.